The history window always shows temperatures, pressures, wind and rain in the stored units (°C, hPa, km/h). It ignores the units the user picks in the settings, which the gauges and tooltips now follow. The chart, the min/max/mean figures, the rain totals and the hover values should all follow the chosen units. When the user changes them, what is already on screen should be drawn again in the new units.

Right now HistoryWindow holds a source, a clock and view/range state, but it has no notion of display units. So whatever it draws comes out in the stored units. The fix is to give the window a units value of its own, with a setter and a getter, and have its header pull in the shared units type. Present then hands those units into the chart look, and updateFigures passes them to formatValue and formatRain. The chart view needs the same units for its hover text.

A simpler route would be to reload from the source, but that re-queries data needlessly. A unit change only alters presentation, so the setter should redraw the last ChartData it already holds. It should skip the redraw if the units are unchanged, if nothing has been shown yet, if the last result was an error, or if a load is running, so it doesn't race the pending result. MainWindow's settings handler needs to forward the units when they change. A test should check that a unit switch redraws the shown data in the new units without reloading.